When an external drop offers a picture in several types, reading the first item's bytes can still go wrong in two ways. A type whose bytes look whole but do not decode stops the reading, so a good JPEG offered beside a broken PNG never gets used. A type the source never answers uses up all of the drop's read time, so the types offered after it are never asked for. The wanted outcome: a picture that fails to decode gives way to the next offered type, and one silent type leaves time for the types that follow.

Today the loop goes through `offeredImageTypes`. For each type it reads with `reader.read(type)` and stops at the first bytes that `DroppedPicture::looksWhole` accepts. Untyped `kOctetStream` bytes get one separate read afterwards, and only if nothing looked whole. Every read draws on the single drop deadline. A type the source never answers can therefore take all of that time, and the types after it are either not asked for or asked with nothing left. `looksWhole` only checks structure, so a PNG with intact chunks and pixel data that does not decode ends the search, and the import then fails on it.

I will merge the two paths into one list, `toRead`: the image types, then octet-stream if it is offered. Each read gets its share of the time left, `deadline.remainingTime()` divided by the number of types not yet read, passed as a `QDeadlineTimer`. This applies only when `reader.bounded()`; otherwise the read waits with no limit, as it does now. The split is even rather than front-loaded, so a stalled type can take at most its share and cannot starve the rest. A per-type fixed cap would be the other choice, but it would not adapt to how many types are offered. As soon as one type fails, the time it leaves behind is spread over the remaining types.

A candidate passes when it looks whole and `DroppedPicture::decodes(bytes, share)` does not return false. If the decode check itself runs out of time it comes back empty, and the picture stands. That keeps a slow decoder from costing us a good picture. The last type has nothing after it to fall back on, so its bytes go to the import unchecked. Octet-stream bytes still have to pass `contentIsImage`. The size limit and `fits` stay as they are, and every accepted candidate is still appended to `bytesOffered`. `unread` is worked out as before.

The tests should pin down four things. A stalled PNG gets at most half of `kDropReadMs`, and the JPEG after it still gets about the other half. A stalled list plus a stalled PNG still end with the JPEG. A long run of stalled types ahead of the octet-stream is each asked once. In the existing silent-source case the JPEG is now asked for as well. The X11 reader and the slow-source helper need cases for a badpng, a late answer and a large INCR answer.